The author-mark code works on raw MARC lines with its own small rules. It reads tags, finds ▼a and ▼b, finds where a subfield's value ends, sorts lines and moves the record end mark. Other MARC code (composing records, the error check) does the same work its own way. These copies can drift apart, so one part of the program may read or write a field differently from another. I want author selection and writing the mark into 090 to follow the same shared line rules as the rest of the record code. What they do for the user must stay the same.

Today `AuthorForMark` takes a line's tag as its first three characters. `SubfieldAText` finds ▼a with a plain search for "$a". `WithAuthorMark` acts on the first line that starts with "090". If that line has ▼b, it overwrites ▼b's value up to where the value ends. If not, it inserts a ▼b after the value of ▼a, or, when there is no ▼a, at the first end found from position 5 (or the line end if the line is shorter). The file's own `DataEnd` decides where a value ends: at a subfield, field end or record end mark, else at the line end. With no 090 at all, it appends a new "090  $b" line with a field end and sorts the lines. It then chops the record end off any line ending in field-plus-record-end and puts the record end back on whatever line is last.

None of this is wrong by itself, but it is private. The record composer has its own `RemoveLast` and its own end-mark stripping, and sorts with the same `SortLines` as this file. The error check searches for subfields and reads tags by hand. I am moving all of them onto one shared set of line helpers. After that, finding a subfield, finding the end of its value, sorting by tag and placing the record end mean the same thing everywhere. `DataEnd` and the inline end-mark loop in this file go away.

I considered keeping `DataEnd` as a local helper and only sharing the sort. That would leave exactly the drift I want gone: the composer's end-mark handling and this file's would still be two pieces of code that have to agree. So the 090 edit becomes "replace ▼b, else insert ▼b behind ▼a's value, else before the first subfield". The new-field path becomes "append, sort by tag, put the end mark last". The `std::min(5, size)` start for a line without ▼a stays, because it keeps the insert clear of the tag and indicators on a short or odd line. I need to confirm that the shared value-end helper stops at the same three marks `DataEnd` did. I also need to confirm that the shared sort keeps lines of equal tag in their old order, since the composer now relies on that.

Edge cases I need to keep covered. A 090 with an existing ▼b followed by other subfields must lose only the old ▼b value. A 090 with ▼b as its last subfield must keep its field end, and its record end if it is the last line. A 090 with neither ▼a nor ▼b gets ▼b before its first subfield. When there are several 090 lines, only the first is touched, as before. When a record has no 090 and every tag sorts before 090, the new line lands last and must take the record end from the former last line, so exactly one record end remains.

Tests should pin each of these cases on small records: replacement, insertion after ▼a, insertion without ▼a, and a new 090 sorting in the middle and at the end. Each test should check the whole joined output, including field and record marks. For `AuthorForMark`, it is worth one record with 100 and one with only 700 lines, to confirm the tag reading did not change which name is chosen.